Seals of exports that are still waiting for their anchor exist only in this computer's local queue. A backup does not bring them along, so restoring elsewhere quietly drops them and they never get anchored. Backups should carry the waiting seals, and a restore should bring them back into the queue.

Today PendingAnchorStore only loads, retries and saves its queue file. parseQueue and queueJson each deal with the whole file: the version, lastPassAt and the pending array together. Nothing exposes just the entries in a form the backup manifest can hold. I'll add two methods to the header. waitingToCarry returns the pending entries as a JSON array. It gives "[]" instead of throwing when the file can't be read, because a backup shouldn't fail over this. addCarried merges an array back in. To support both, I'll split parseEntries and entriesJson out of the queue-level functions. That way the carried form is exactly the queue file's entry format and not a second format I'd have to keep in sync.

The merge needs to be additive. A carried entry is new only if no existing entry has the same sealPath with the same sealDigest. Existing entries stay untouched, so their attempts and lastProblem are kept. addCarried returns how many it added, which a restore can report. A malformed array, a damaged queue or a failed write throws kx::Error. The backup side needs changes too: a pendingAnchors option in the backup engine, the manifest field, and the RestoreReport string.

Tests should pin down:
- a round trip of entries;
- deduplication when the digest matches versus when it differs;
- the count that addCarried returns;
- "[]" from waitingToCarry on an unreadable file;
- a throw on non-array input.